The file object misbehaves in three ways. Opening a named pipe hangs until another process opens its far end. Creating a file as read-only leaves an existing file writable, so the read-only request silently does nothing. A read with a huge count, such as LONG_MAX, tries to reserve that much memory up front; it fails or throws instead of returning the few bytes the file holds, and READSTR has the same problem.

Opening a pipe should return at once. A write-only open with no reader should fail with ENXIO. A read-only create should really give a read-only file. A read count should only be an upper limit.

Today OPEN calls ::open with only the access mode and O_CLOEXEC. On a FIFO, a read-only open blocks until some writer appears, and a write-only open blocks until a reader appears. Any caller that touches a pipe can therefore hang forever. The same plain open on a terminal device may also make it the controlling terminal, or wait for the line. I want the open itself never to wait. Afterwards, reads and writes should behave exactly as they do now.

The simplest way is to open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK again through fcntl(F_GETFL) and F_SETFL. The handle is then an ordinary blocking descriptor. I prefer this to keeping the handle non-blocking, because then every READ and WRITE would have to deal with EAGAIN. If either fcntl call fails, I record errno, close the descriptor and treat the open as failed. Two facts about pipes come for free with this approach. A write-only non-blocking open with no reader fails at once with ENXIO, and that is the behaviour I want reported. A read-only open with no writer succeeds, and a read on it returns 0, which READ already reports as the end. The folder check after the open stays as it is.

CREATE passes 0444 to open() when FC_READONLY is set. That mode only applies when open() makes the file. With O_TRUNC on an existing file, the file is emptied but keeps its old, probably writable, permissions. I will call fchmod(fd, 0444) when the read-only flag is set. If fchmod fails, I close the descriptor and report its errno, rather than hand back a handle whose promise was not kept. Because of this, the errno has to be captured at each step rather than read once at the end.

READ builds a std::string of size count before it reads anything. With LONG_MAX that throws length_error, and with 1<<40 it throws bad_alloc or worse. READSTR also pre-sizes its buffer to count. The count should be a ceiling. For a regular file I will read in 64 KiB pieces, growing the string as bytes arrive, and stop at a short piece or when the count is used up. A pipe or device should keep its single-read meaning, so for non-regular files I do exactly one read of at most 1 MiB and never wait a second time. If the very first read fails, its errno is recorded as before. If a later piece fails, the bytes already read are the answer.

Memory can still run out on a truly large file. So I catch bad_alloc and length_error, seek the file back to the position taken at entry (when lseek succeeded there), and record ENOMEM. The caller then sees a failed read and no half-consumed stream. The bytes still replace the start of the caller's string, as now. READSTR passes the clamped count and starts from an empty string, resizing to what READ returned.

Tests should cover the following. A FIFO test runs in a forked child with an alarm, so a hang shows up as a signal, not a stuck suite. In it, a reader open succeeds and its read returns 0 with the at-end code. A writer open then succeeds and the written "ab" reads back. After both close, a lone write-only open fails with ENXIO. A second test reads a five-byte file with LONG_MAX, LONG_MAX/2 and 1<<40. READ should return 5 with no error, and READSTR from offset 1 should give "bcde". A check that CREATE with FC_READONLY over an existing file leaves mode 0444 would also be worth having.